The Win32 sources do not match the project's formatting style. Short member functions sit on one line, and running the formatter over these files would reorder the headers. That would put commctrl.h ahead of windows.h, which it depends on, and break the build. I want this file and its siblings in the Win32 port to come out of the formatter unchanged, so a format check can be enforced and later edits are not cluttered with unrelated reformatting. Behaviour must stay exactly the same: the list view, list box and drop-down list wrappers should send the same messages as before.

This file wraps list view, list box and combo box messages. Several wrappers are written as one-line bodies: LvGetItemCount, LvDeleteAllItems, LbDeleteString, LbResetContent, CbResetContent and CbSetCurSel. The style the formatter applies probably does not allow short functions on a single line. So each of these needs its body on its own line, and nothing about the Send calls or their arguments should change. Other wrappers nearby, like CbGetCurSel, are already multi-line, so only the one-liners need touching.

The include order is the real hazard. windows.h and commctrl.h sit in one contiguous block. Include sorting would order that block alphabetically and move commctrl.h first, and commctrl.h needs the definitions from windows.h already in place. I could turn sorting off around the block, or teach the formatter's configuration to rank windows.h first. But a short comment line between the two includes is enough to split them into separate blocks, and it also tells the next reader why the order matters. I will use "Needs windows.h before it." here, and the same line in each sibling file with the same pattern. That covers the window, font, modal dialog and common dialog sources, where commdlg.h follows windows.h. A blank line would also split the block, but it would say nothing about the reason.

The same pass has to cover the rest of the port for the check to pass as a whole. That means indented access specifiers, indented case labels, and long calls rewrapped to the column limit. In this file the work is purely whitespace plus that one comment. To verify, the project should build with the headers in their current order. The formatter, run over these files, should report no changes. The existing tests for the list, list box and combo wrappers should pass untouched, since the messages sent are identical.